The solver's board API and its helpers still use a mix of terse names and Dutch leftovers. Candidates are checked with `has` and dropped with `remove`, elsewhere the same check is called `KnopAan`, the shared peer-elimination helper is `VerwijderXYWing`, and the hint writer uses names like `ZetHintVak` and `SchrijfHint`. This makes the chain techniques (AIC, Nice Loops, XY-Chain) hard to read, and it is unclear whether two names mean the same thing. The wanted result is one descriptive English vocabulary across solver code, hint writers and tests, with no change to solving behaviour or log output.

The AIC code builds its tables by asking the board whether a digit is present in a cell. It does this through `b.has(k, c)` when filling `biCand`, and through `b.has(d, c)` when computing `holds` and the row, column and box counts. The literal and fast searches use the same call to pick target candidates. In `applyFind`, candidates come out through `b.remove`, and the continuous branch hands weak-link eliminations to `VerwijderXYWing`. That helper is not specific to XY-Wings at all. It removes a digit from the common peers of two cells, and Nice Loops and XY-Chain call it for exactly that job. The name points at the wrong technique and is also in Dutch, and that is the real cause of the confusion.

The board API is being renamed across the project, so this file has to follow. `has` becomes `hasCandidate`, `remove` becomes `removeCandidate`, and `VerwijderXYWing` becomes `eliminateCommonPeers`, which says what the helper does. The hint writer's `KnopAan` check also moves to `hasCandidate`, so a single name covers what used to be spelled two ways. The other renames follow the same pattern: `ZetHintVak` becomes `highlightCell`, `ZetAttackedCell` becomes `highlightAttacked`, `WisKleuren` becomes `clearHighlights`, and `SchrijfHint` becomes `writeExplanation`.

I could keep the old names as thin aliases so that call sites migrate slowly. That would leave two vocabularies alive, which is the very problem, and the call sites are few enough to update together. So I'm doing a straight rename with no wrappers. The argument order stays (digit, cell) for `hasCandidate` and `removeCandidate`. `eliminateCommonPeers` keeps the same parameters, including the leading level code: 10 here, 7 in Nice Loops, 6 in XY-Chain.

Behaviour must not move. In `applyFind`, the result of `removeCandidate` still decides whether text is written, so it must keep returning whether a candidate was actually present. The XY-Chain code likewise relies on `eliminateCommonPeers` returning false when nothing was removed. The `SolverBoard` concept probably lists these member names. The concept, every board type that satisfies it, and the definition of the peer-elimination helper all need updating together, or template instantiation will fail. I still need to grep for any remaining `has(`, `remove(`, `KnopAan` or `VerwijderXYWing` callers in techniques not touched here.

Log strings such as "who looses candidate" and "from cell" stay byte-identical. Tests compare whole log lines, and the rename is about identifiers only, not message text.

For tests, the existing XY-Chain and Nice Loops cases are the right checks once switched to `hasCandidate`. They should still confirm that candidate 5 leaves B7 and candidate 1 leaves G5, that the main and check logs match exactly, that the levels reached are unchanged, and that `sameState` holds. The explanation test needs to call `writeExplanation` and still get a value for each technique. If the AIC paths, both the continuous removal and the discontinuity removal, have tests, they should pass without any change to their expected text.